Today a shell command can only work with the program's files. It cannot ask the window that is already running to refresh its sources and then report what happened. I want to ask the running instance, from the command line, to refresh some sources or all of them. It should work as a press of the refresh button with just those sources chosen, without touching the checkboxes the user set. The shell should get one line per source once every download has ended. Each version kept in the history should also record the address it was downloaded from.

Today `Timer1Timer` decides what to download only from the checkboxes. `CheckBox3` launches source 0, and `CheckBox5` launches source 4. `CheckBox6` launches source 3. `CheckBox4` launches sources 1 and 2 together inside one block. `CompleteDownload` calls `Watch->RefreshEnded()` when no entry of `Busy` is still set. Nothing outside the window can start a refresh or learn when one is over. The single-instance side now raises a request that carries a list of sources and a reply function. The form needs an entry point for it, `RefreshOnRequest`.

One easy way would be to tick the wanted boxes for a moment, call the refresh, and tick them back. I don't want that. It changes what the user sees and has chosen. It is also fragile because `Timer1Timer` calls `repaint()` and `QCoreApplication::processEvents()` before it launches anything, so another refresh can run nested inside it and would read the altered boxes. Instead I keep an optional array of chosen sources on the form. `Timer1Timer` takes it with `std::exchange` as the very first thing, which clears it. A local predicate then answers "launch this source?" from that array, or from the source's box when there is none. Because the array is cleared before anything can re-enter, a nested refresh goes by the boxes again.

That predicate works per source, so sources 1 and 2 must stop sharing one `if`. I split them into two checks that both fall back to `CheckBox4`. Plain refreshes behave as before, and a request can still name only one of the two.

The bookkeeping of a request lives in a small helper owned by the form. It is built after `History` because it is given both `Watch` and `History`. `RefreshOnRequest` passes it the sources, `Busy`, the reply function and a callback. The callback sets the chosen sources and runs `Timer1Timer`. Passing `Busy` probably lets the helper notice that a refresh is already running and wait before starting. I still need to check how it handles that. The header says an empty list means every source, and that mapping belongs to the helper too. When `CompleteDownload` finds nothing busy, it tells the helper the form is idle, right after `RefreshEnded`. The reply lines will probably want the history's count of passages new and removed for each source. History stores versions off the main thread, so the helper likely has to wait on `AfterPending` before it answers. That needs a look. The main function wraps the call in `TApplication::Guarded`, so an exception in the form does not escape the signal.

Separately, `History->Keep` now takes the address the version came from. I pass `LinkLabels[Source]->text()` in both branches of `WriteAndNavigate`: the ordinary page file and the index source's quotes address. That label probably shows the source's configured address. I should confirm it is set before this point in the flow, since `LoadConfiguration` runs at the top of `Timer1Timer`.

Tests should pin down several things. A request for a subset launches only those workers, whatever the boxes say. The boxes' state is left unchanged. A refresh started after a request, or nested inside one, follows the boxes again. Sources 1 and 2 can be requested one without the other. The reply comes only after the last busy flag clears. `Keep` receives the label's text for both ordinary and index sources.